The patcher installs and starts whatever the update server hands it, as long as the files match the checksum list that the same server provides. A community wants to sign each release with its own key. A launcher built with that key should install and start only what the key vouches for, and it should report every refusal with the file and the check that failed. A launcher built without a key should keep working exactly as it does today.

Right now the environment a Patcher is created with holds only the data folder, transfer limits, concurrency and similar settings. Nothing in it describes a release key. The observer can report a run's end but has no way to say that a file was refused. I plan to put a `ReleaseTrust` into `PatcherEnvironment`, because the creator decides whether a key exists. When the trust is empty it is disabled, and the engine skips every check beyond the digests. That keeps keyless launchers reading signed trees as they always did. Refusals get their own `refused(reason)` callback rather than being folded into `runFinished`. The reason carries the URL and the failed check, so the user sees which file failed and why. Only runs with a key ever call it.

The trust keeps the highest accepted release in a state file. I also keep `acceptedRelease` on the Patcher, touched only by the worker, so a later pass in the same life still knows what it accepted. The likely case is a state file that cannot be written. The callers still need the real checks: the launcher download against `launcher_sha256`, and the links file and checksum list against their SHA-256 values in the signed patch info. Tests should run the real engine against an in-process server with test keys. They should pin that an altered list, links file or launcher is refused and reported, that another key's signature is refused, that a lower release number is not accepted after a higher one, and that a keyless launcher is unaffected.